Some source lines in the input-reading code run past the project's line-length limit, and so do a few in the output and plotting code. One is the unit-7 failure throw. Another is the ternary that builds the ENOENT hint inside an erro_fatal call. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so the code stays readable and formatter-clean.

In ler_dados, the throw after a failed abrir/escrever/efetivar of unit 7 sits on the same line as its `if (f)`, which makes the line too long. When fopen fails, the second argument to erro_fatal is a ternary on `erro == ENOENT`. It yields the "'placa --template > arquivo'" hint or an empty std::string(), and it is wrapped awkwardly across two continuation lines. I am moving the throw onto its own indented line. I am also hoisting the ternary into a local `const std::string dica` computed from the saved errno, then passing `dica`. With a named string, the empty branch can be a plain "" and both arms still convert to std::string.

Everything stays in the same order: errno is still captured into `erro` before anything else can overwrite it, and the hint text is unchanged. Matching rewraps are needed elsewhere: the fclose line in fechar_saida_padrao, the gnuplot preamble in mapa, and the tolt series in roteiro_graficos. A test should confirm that a missing input file still reports the same message and hint, and that other errno values give an empty hint.